Our public SDK classes carry host-only convenience members that the ARX-style API does not have: a block table record can list its entity ids directly, extents can report whether they are empty, and dimensions expose their resolved variables and text. Plugin authors can see and start relying on these, so the public surface drifts from the standard one. The public headers should offer only the standard API. Host code such as block reference extents and explode must keep working exactly as before.

Today the block reference code reaches into host-only members of the public classes. Both getGeomExtents and explode walk the referenced block with record->entityIds(). getGeomExtents decides between eInvalidExtents and eOk with extents.isEmpty(). Those members are leaving the public classes, as they are in the dimension, region and zoom code. So every host caller has to move to a host-side accessor in the zrxhost namespace that takes the object as an argument. The registration macros at the top of the file probably stop arriving through the public header as well, so I need to include the host's rx definition header explicitly.

I could rewrite the walks with the standard block table record iterator instead. But these loops already run under zrxhost::HostAccess and use peek on ids rather than opening objects. An iterator would bring open/close semantics into code that deliberately avoids them. A free function that hands back the same id sequence keeps the loops exactly as they are. That matches how dimension variables are now resolved through zrxhost::Access.

The loop bodies stay the same. Erased ids still yield nullptr and are skipped. Undrawn entities are skipped. Attribute definitions are still filtered by isShownDefinition in the extents path and handled separately in explode. A missing record still returns eInvalidInput from explode. Other host call sites of these members, such as selection helpers and zoom extents, need the same treatment, and I should search for any I miss. Tests should check three things. A block reference whose block has only erased or hidden entities still returns eInvalidExtents. A populated block gives the same extents and the same number of exploded entities as before. The public headers compile without declaring the removed members.